When the QEV engine cannot start because the sound library is held by another thread that stands still (for example, a start blocked on a device), the window shows the error in a modal box that runs its own event loop under whoever called it, then closes. The failure also never reaches the window's log. Tests waiting for the engine therefore hang or learn nothing. The window should write the failure to its log, show the box without blocking its caller, and close once the box is answered. A GUI test should cover this case.

Today, when FormShow fails to start the engine, it resets QEVManager and queues a lambda that calls ShowError and then close(). ShowError builds a QMessageBox on the stack and calls exec(), so a nested event loop runs under whatever handed control to that timer. The error text goes only into the box, never the log. Any test or helper that waits on the log, such as StartedWindow waiting for "QEV engine started", can only time out, and it learns nothing about the cause.

I will have both failure paths in FormShow write "ERROR: QEV engine: " plus the text to the log first. ShowError then takes a continuation. It allocates the box, sets WA_DeleteOnClose, runs the continuation on finished, and uses open() instead of exec(). close() therefore runs only after the box is answered, with no nested loop. I considered keeping exec() and logging before it, but that still leaves a caller stuck inside another loop. Because the box now deletes itself, code that holds a reference to it, like the keyboard-hold helper in the xvfb connect test, needs a QPointer guard. StartedWindow should stop waiting as soon as the error appears in the log, and warn with the log contents.

The library side has changed as well. Library waits can now take lw_WhileHolderWorks, which keeps waiting while the holder changes or uses CPU time. A holder that is idle is still given up on, and kPaLibraryBusyText is thrown. That is the case the new test builds.

The test starts a thread that takes TPaLibraryLock(0), reports whether it owns the lock, and waits on a condition variable. A scoped releaser sets the flag and joins the thread on every exit path, including a failed QVERIFY. The test then shows a TForm1 and checks several things: the log gains "ERROR: QEV engine", a visible QMessageBox becomes the active modal widget, both the log and the box contain kPaLibraryBusyText, and Manager() is null. Clicking Ok must hide the window. If the box blocked with exec(), the qWaitFor loop would not behave this way, so the test also pins down the non-blocking behaviour.